Heavy printed rules on forms, such as bold bars a little over four and a half points thick, are not recognised as rules today. The boxes and fields they bound are then missed. Such bars should be detected without also accepting thick, patchy ink that is not a rule.

In KeepRules a candidate is dropped when its thickness exceeds limits.thickest. It is also dropped when it is thicker than limits.thickestDotted and its ink fill is below 0.7. FindRules sets the thickness cap, which I take to be the second entry in RuleLimits, to scale.Points(4.5) + 1. Bolder bars therefore never survive. I am raising that cap to scale.Points(6) + 1 and leaving the dotted limit at 2.2 points and the other entries unchanged.

Raising the cap alone would let in wide smudges, shaded strips and runs of heavy text. So I am tightening what a heavy candidate must look like: anything above thickestDotted now needs a fill of at least 0.9. Only light rules may stay dotted or broken. This also rejects thick candidates with fill between 0.7 and 0.9 that used to pass, which seems right for bars that should be solid. A fill of exactly 0.9 still passes. Tests should check that a solid bar of about 5 points is kept and that a bar of the same thickness with about 80% fill is dropped. They should also check that a thin dotted rule is still accepted. Fields that depend on the rules should probably be re-checked too.